The C++ sources don't follow one layout. Line breaks in long calls, wrapping of parameterized test instantiations and the spacing before closing-namespace comments vary from file to file. I want a single consistent format across the tree so diffs stay readable and reviews focus on behaviour.

The test for the local connection builds its pipe with a CreateNamedPipeA call whose arguments are broken at a point that fits none of the other files. The rest of the tree is getting the same treatment. Long calls are re-broken to fit a wider column limit, GetFullPathNameA and GetUserNameA assignments move to a new line after the equals sign, INSTANTIATE_TEST_SUITE_P blocks start their arguments on a fresh line, and closing-namespace comments get three spaces. So I'm applying one formatter configuration everywhere rather than fixing files by hand, which would drift again.

Here that means putting the CreateNamedPipeA call on its own line after the assignment and wrapping the flag arguments under it. Only whitespace and line breaks change. The endpoint, the access mode, the PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT flags, the single instance and the 4096-byte buffers all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in the build should report no differences.